The clock code in suntime reaches up into the frame command layer for the zone table, and the PC and display zones sit inside the clock state although they are zone data that the command code fills in. This layering makes the time code hard to build and test on its own. I want the zone table, together with the PC and display zones, to live in a shared lower-level state layer that both the clock and the commands use. Resetting the clock must still clear those two zones, and zone behaviour must not change.

Today the clock source includes the command zones header only to reach command::zoneTable, while pcZone and displayZone are members of clockState. ResetClock clears them implicitly by assigning a fresh ClockState. MoveDaylightDates shifts table entries 1 through zoneCount and then both zones. InitClock makes two passes of ZoneOffset on pcZone to settle pcZoneOffsetDays. UpdateMoments clamps gmtMoment plus the display zone's offset between kFirstMoment and kLastMoment. The command side's GMT setup writes straight into clockState, so the dependency runs both ways.

I am moving both zones into the zone table, which sits in the state layer, and including that header here. I could leave the zones in clockState and only swap the include. But the command code is what copies table entries into these zones, and it would still have to reach into suntime. Grouping them with the table keeps all zone data in one place. The catch is ResetClock: a fresh ClockState no longer clears the zones. It needs an explicit reset of the clock zones next to the clockState reset, probably back to their defaults. I need to check what the GMT setup path expects after that.

Every reader of clockState.pcZone and displayZone has to follow, including the sun cycle's zone label and the clock and zone tests. Tests should confirm that MoveDaylightDates still moves both zones into the current year, that UpdateMoments still applies the display offset, and that ResetClock leaves both zones cleared.